When another context saves, the fetched results redo work they do not need to, or miss work they do need. Rows the save changed but this context holds only by key are not judged again. Every listed object the save names is re-sorted, even when the filter and order do not read what changed. The results should be correct without this waste, because a merged save of kept figures can name thousands of documents.

Today contextDidChange only sees objects this context has in memory. Rows another context updated that exist here only as IDs, or not at all, never reach the listing. Objects of other entities changed elsewhere have no way back to our rows. readPaths also drops single-key paths (size > 1), so it cannot tell which of an object's own keys the filter or order reads. I am declaring two helpers in the class. readsKeysOf answers whether the filter or order reads any of an object's own keys. readsKeysOfRelated answers the same for keys reached through relationships, and a null list means any key. Both return true when the read paths are unknown, which keeps the fallback conservative.

The save now has to report changed keys by entity, and the merge has to collect updatedElsewhere. readPaths must keep paths of length one. contextDidChange can then drop listed, non-fault objects whose changed keys are not read. It marks the paths as possibly changed when related objects elsewhere touch what is read. Tests should pin down three things. A merged save that changes only unread keys leaves order untouched. A row known only by ID that changes a filtered key is judged again. A related-entity change that is read forces a refetch.